Configuration text is read too trustingly. A line longer than the limit is cut without telling the user, and it is not clear what happens to the rest of it. Files saved with CRLF line ends leave carriage returns in values, and then "%%" no longer closes an entry. Asking to read a directory or a missing file gives no clear answer. A value that names itself twice doubles on every translation pass and can use up memory before the pass limit stops it. Configuration should read the same whatever the line ends, warn about cut lines, and stop a runaway translation with a clear failure reported against the server.

Configuration parsing today cuts an overlong line so that the stored value is 1999 characters. That and the count of entries are all the existing test checks. Nothing tells the user a line was shortened, and the test never looks at what follows the long line, so I can't be sure the leftover characters don't end up in the next line. I want the rest of an overlong line thrown away, the next line read whole, and one warning that is available from the configuration. The wording should be "line N of `source' is longer than 1999 characters; the rest of it is ignored." The line number has to count real lines, so a cut line must not advance the counter twice. For text parsed from a string, the source name comes out as "(Str)".

Line ends are the second problem. If "\r" stays on each line, a value keeps a trailing carriage return, and "%%\r" is not recognised as the end of an entry. I'll strip a "\r" that comes just before "\n" during parsing. I won't touch the values afterwards, because cleaning up later would still leave "%%" detection broken. The test builds a CRLF copy of a small text with a comment, a blank line, a multi-line value and a "%% note" closer. It expects the same entries as the LF text, written out explicitly as "generic A=x y\nz" and "hpux10 A=/bin/sh".

addFile should tell the caller whether it read anything. A missing path gives false. A directory may open fine on some systems and then fail or return nothing when read, so I'll treat it as reading nothing and return false too. A readable file gives true. The existing test that adds data to a configuration built from a missing path must keep working as it does now.

Translation already stops runaway substitution after 101 passes, and the existing test pins that count. The pass limit does not bound size, though. A value such as "@A@@A@" doubles on every pass, and 101 doublings is far beyond any memory. I'll add a bound on the result's length, 1<<20, and stop as soon as a pass would go past it. The result keeps its unresolved token so it is visibly incomplete. It still logs "Configuration translate ridiculous looping.", and it records a host failure against the server named in argInfo. That failure names the growing value: "The configuration value `A' grows without bound when translated; its translation was stopped." Reporting through hostFailures, rather than only writing to the debug log, means the user sees it in the end-of-run report. This file needs to include the host failure header for that.

There is an edge case I must not trip over. A value that is simply large, say 1000 characters used twice, produces 2000 characters and then stops changing. That is not a runaway and must not raise a failure. So the check is about growth past the bound, not about the input being large. The test clears hostFailures before and after so its state doesn't leak into other tests.

The tests should fix all of this in place. For the overlong line, the exact value of the next line and exactly one warning with its exact text. For CRLF, equivalence with the LF text. For addFile, false for a directory and for a missing file and true for a written temp file. For the doubling value, a result length of at most 1<<20 that still holds a token, the log line, and the host failure text under " Host srv:". For the large steady value, a length of 2000 and no failure.